Setting a zero selection length on the text box still selects something: the division that follows the caret. Likewise, replacing an empty selection with empty text records an undo step that changes nothing. A zero-length selection should select nothing, and an empty-for-empty replace should leave no undo step behind.

In setSelLength the cursor moves to the selection start and then, with KeepAnchor, to modelToWidget of the start's model position plus the length, with a negative length counted as zero. The widget has positions that map to the same model position, so with a length of zero modelToWidget(end) can land past a division after the caret and select it. I keep the conversion and only extend the selection when widgetToModel(to) differs from widgetToModel(start); otherwise the cursor stays collapsed at start. Comparing model positions avoids guessing at how divisions map to widget positions.

replaceAtCaret opens an edit block, joined or new, whenever it is called. For empty text over a selection that is empty in model terms, it still records a step, and it may re-divide the pieces around the caret. I return early after filled(), before any edit block opens. The test is by model position, so a selection of only a division counts as empty. Tests should pin down that setSelLength(0) leaves no selected text, and that replacing nothing with nothing adds no undo step.